Gamma correction darkens pure white: at most gamma slider positions, a 255 byte comes out as 254, so highlights never reach full white. I want every positive exponent to keep 0 at 0 and 255 at 255. The curve in between should round to the nearest value instead of always dropping the fraction.

GammaTable computes a scale factor of 255 / 255^e in long double, then stores it in a float. It multiplies i^e by that factor and truncates. At i = 255 the exact answer is 255, but the factor loses precision as a float, so the product often lands just below 255 and truncation gives 254. Truncation also pulls every other entry down, for example 127.75 becomes 127 at e = 0.5. I'll do the whole calculation in double, including the exponent converted once, and use Round instead of Trunc. That makes the ends exact and centres the error everywhere else. Keeping long double and only rounding would also work. Plain double is simpler, and its rounding error cannot come anywhere near half a unit at the ends.

The saturation checks stay in place: values of 255 or more, and NaN, go to 255, and values of 0 or less go to 0. They still cover negative exponents, which send 0 to infinity. The comment on ApplyGamma in the header has to describe rounding and double precision. The existing test expects half[64] to be 127, which now becomes 128. A new test should walk through every slider exponent, (20 − slider) / 10 as a float. For each one it checks 0 → 0, 255 → 255 and that the table never decreases.